When the account folder changes, the follower looks, finds a difference, refreshes the windows, and only afterwards records what it saw. A write that lands during that refresh gets recorded as already seen and is never shown. Every change that arrives after the windows read the folder should still cause a later refresh.

Today `OnQuiet` calls `m_seen.Matches(m_folder)`, which reads the entries fresh. On a mismatch it calls `RefreshWindows`, and the snapshot is probably replaced through `NoteFolder`, which calls `Take` again after the windows have read. That later snapshot may include bytes the refresh never saw. The fix is to take the snapshot once, before the refresh, and compare against it. It then becomes `m_seen`, followed by `WatchFiles`, and a `m_refreshing` flag keeps `NoteFolder` from overwriting it during that refresh. A write in the middle of the refresh will then differ from `m_seen` at the next look.

For that I add a `Matches` overload that takes a later snapshot, and route the path-only form through it. The digest test stays, because equal times can hide a second write. I use the later entry's digest when it has one and otherwise compute `DigestOf`, since not every entry may carry a digest. Tests should check that both overloads agree for each change case and for the rewrite-in-place case.